Compacting the grade file while another copy of the program has it open can replace the file under that copy, which then goes on writing into a file that is gone. Compaction should refuse with an "in use by others" error and leave the file untouched. Likewise, a copy should not open the file while compaction holds it.

Right now the Connection constructor checks for a database header and then calls sqlite3_open_v2 straight away. Nothing records that the file is in use, so compactDatabase and CompactSeiseki cannot tell that another process has it open. The plan is for compaction to take an exclusive claim on the source file. For that to mean anything, every open connection has to hold a shared claim for its whole lifetime. So Connection gets an m_claim member. It is taken in the constructor before SQLite opens the file, and it is released in close() after sqlite3_close_v2.

There is one edge case. compactDatabase itself constructs a Connection on the source while this process already holds the exclusive claim, and CompactSeiseki holds that claim across the replace step. Taking a shared claim then would conflict with our own exclusive one. So the constructor skips the shared claim when FileClaim::heldExclusively(path) is true.

I also want compactDatabase to report a missing source as FileNotFound before it tries to claim the file. This probably keeps the existing missing-source test passing.

Tests should check these cases:
- Compaction fails with InUseByOthers while another Database is open on the file, and the copy is not created.
- Compaction succeeds after that other Database closes.
- Our own open succeeds under our exclusive claim.
- An exclusive take fails while a shared holder is open.
- CompactSeiseki leaves the grade file byte-identical and shows the error.